The PDF page writer saves through Qt's QSaveFile directly, while the program's other writers (ini files, CSV export, recorder-file copies) now save through one shared project-wide routine. PDF output should be replaced the same way, so any fix to saving applies to every saved file.

WritePdf opens a QSaveFile on the target, paints pages into it, and calls commit() only when painting reports Painted::All. When a page is refused it returns false without committing, so the target is left unwritten. Any other failure, whether the device or the commit, throws a VrkError naming the file. I want to keep that flow and switch only the file object to the project's save class, with Commit() in place of commit(). A local workaround in this file would drift from the other writers. The include of QSaveFile goes away.

The edge I care about is the refused-page return. It relies on the file being dropped uncommitted, which leaves an existing target untouched. I still need to confirm the shared class discards its partial output in that case, as QSaveFile does. Tests should check three things: a refused page keeps the old file intact and leaves nothing stray beside it, a full run replaces the target, and an open failure still throws the "cannot create" message.